When the desktop resends its analytics switches (debug mode, disabled) over and over, the tablet logs a console line every time. The console fills with repeated "Analytics debug mode: ON" and "Analytics OFF" lines. Each switch should be logged once, only when its value actually changes.

Right now setDebugMode logs "Analytics debug mode: ON" on every call where debugMode is true, then stores the value. setDisabled logs "Analytics OFF" or "Analytics ON" on every call while debug mode is on, then stores. Neither looks at the previous value, so a desktop that keeps resending the same switch makes one line per message. I can replace each store with an exchange on the atomic and log only when the old value differs. That also closes the gap between reading the old value and writing the new one. For debug mode, it logs only on a false-to-true change. For disabled, it logs on any change, and only while debug mode is on.

The test sits at the end of the existing relay test, after earlier messages have already set these switches. It sends debug mode true and disabled true 500 times each. It then expects exactly one "Analytics debug mode: ON" line and two "Analytics OFF" lines across the whole log. So an earlier change probably already logged one "Analytics OFF", and the loop adds at most one more, on the first real change. The test also keeps the check that the tablet sends nothing back on this channel.